The workspace abstraction still speaks macOS: apps are ended with `terminate`/`forceTerminate`, installed apps are found through `applicationLocation(bundleID)`, icons come from `iconForFile(location)`, and apps start via `openApplication(location)`. On Linux there are no bundles. The identifier is a desktop ID, the "location" is always a desktop file, and what we send is a polite quit request, not a termination. The names mislead anyone who reads or implements a backend. The interface, every backend, and the test fake should use vocabulary that matches what actually happens, with no change in behaviour.

Today the Workspace interface declares `terminate`, `forceTerminate`, `applicationLocation(const QString& bundleID)`, `iconForFile(const QString& location)`, `genericApplicationIcon` and `openApplication(const QString& location)`. Its doc comment even hedges with "desktop file or bundle path". `terminate` only asks the app to quit and may lead to a save prompt, with the outcome arriving later by observer, so the name suggests something stronger than it does. The bundle and location wording dates from a model that doesn't fit this code. What we really hold is a desktop ID that resolves to a desktop file path.

I'm renaming rather than adding Linux-specific methods beside the old ones. Two parallel vocabularies would be worse than one honest one. The new names are `requestQuit`, `forceQuit`, `installedDesktopFile(desktopId)`, `desktopFileIcon(desktopFile)`, `genericAppIcon` and `launchDesktopFile(desktopFile)`. The doc comments that mention `terminate()` inside `whenRequestsSent` and `stillOpenReason` need updating too. `addTerminationObserver` and `notifyTerminated` keep their names, because they report that a process really ended, and that is still accurate.

In the fake workspace in this header, the overrides follow the new names, and so do the inspection and configuration members. `onTerminate` becomes `onQuitRequest`, `forceTerminateResult` becomes `forceQuitResult`, `terminateRequests`/`forceTerminateRequests` become `quitRequests`/`forceQuitRequests`, `locations` becomes `desktopFiles`, `opened` becomes `launched`, and `locationLookups` becomes `desktopFileLookups`. I'll adjust the comments on `desktopFiles` and `fileIcons` to say desktop ID → desktop file and desktop file → icon, and update the `genericIcon()` comment. The fake's `.cpp` follows. The `RunningApplication` field `processIdentifier` is being renamed to `pid` alongside this, so `endAppQuietly` and `runningApplication` compare `app.pid`.

Every other implementer has to follow: the combining workspace that routes by backend, and the child-process test workspace, including its comment about force-quit via pidfd. Probably callers in the controller and the tests that read `terminateRequests` or set `locations` also need updating; I still need to grep for them. Behaviour must stay identical. `forceQuit` still records the request, returns false for an unlisted pid, and ends the app only when `forceQuitResult` is set. `requestQuit` still records and then calls the hook. The existing tests, once renamed, should pass unchanged. That proves this is purely a rename.